The test helper that draws the start view's pixels for the orbit of c computes the real part of z² exactly the way the trace being checked probably does, as x² minus y². When the reference and the code under test share one formula, they share its roundings, so a test that compares them proves little. I want this reference orbit computed by a different but mathematically equal route, with the same precision, the same step limit, the same escape test and the same pixel mapping. Then agreement between the two is real evidence that the trace is right.

Today orbitPixels sets cx and cy from the exact rationals of c at the requested bits and starts z at c. Each step squares x and y into xx and yy, forms 2xy + cy in place in y, and sets x to xx − yy + cx. It then maps the point to a pixel and stops once |x| or |y| exceeds 2. That is the plain textbook loop, and the trace it is meant to check probably uses the same one. A shared mistake or a shared rounding pattern would then pass unnoticed.

I will take the real part as (x + y)(x − y). This is the same number in exact arithmetic, but MPFR rounds it along a different path: an add and a subtract followed by one multiply, instead of two squarings and a subtraction. It also fits the existing buffers. I only need to swap xx and yy for sum and difference, so the helper still uses eight mpfr_t values. The init list and the clear list both have to name the new pair, or a variable is left uninitialised or leaks. The order inside the step matters. sum and difference must be read from the old x and y before y is overwritten by 2xy + cy, and the multiply into x comes after y is updated, just as before. The imaginary part, the cx and cy addition, the pixel arithmetic and the escape check stay as they are.

Because the rounding now differs, the two orbits can part ways at low precision. This is most likely near a pixel boundary, or where |x| or |y| sits right at 2. The test should therefore pin down that, at enough bits, the helper's pixels match the trace's pixel for pixel, including the step at which the orbit leaves the square. It should not expect matches at precisions where the two roundings can reasonably disagree.